When the bench driver is killed with SIGTERM, SIGHUP or Ctrl-C partway through a combine or an expand, it just dies. A half-written output file is left at the destination, and a later run or comparison can mistake it for a real result. The driver should treat these signals the way the application treats a Cancel: stop the run and remove whatever that run had begun writing, leaving other files alone. Afterwards it should still end by the signal it received, so the shell or harness that launched it sees a normal signal death rather than an ordinary exit code.

Right now `main` parses arguments and calls `Append` or `Combine` without an observer. In `--expand` mode, `ExpandOnly` runs a `CBz2Expander` that also has no observer. No signal is caught, so a termination signal kills the process wherever it happens to be. `Combine` already knows how to stop cleanly: when an observer asks to stop, `CRunStopped` is raised, the combine catches it, removes the destination it opened for this run and rethrows. `Append` also raises `CRunStopped` when asked to stop. The driver simply never asks. So the work is to turn a signal into a stop request and let the engine's own cancel path do the cleanup.

I won't do any cleanup in the signal handler itself. The handler can only set a flag safely, and it has no idea which file the run created. Blindly unlinking the destination path could delete a file someone else put there, which is exactly what `DestinationFile::Remove` is meant to avoid. So the handlers only record the request. A small `RunObserver` whose `StopRequested` returns `TerminationRequested()` gets passed to `Append`, `Combine` and the expander. Its other callbacks do nothing.

To end by the signal, the check has to come after every destructor in the run has finished: the open output, the expander's temporaries, the source arrays. So I'm moving the body of `main` into a `Run` function in the anonymous namespace. `main` then becomes: install the handlers, call `Run`, and if termination was requested, end the process for it. Otherwise it returns the status. `CRunStopped` gets its own catch before the generic `catch (...)`, which prints "the run was stopped" and returns `kExitException` instead of reporting it as an unexpected exception. That status only matters if the process somehow doesn't end by the signal. A signal that arrives after the work is finished, or during argument parsing, still ends the process by that signal, which seems right. I still need to check how `ExpandOnly`'s catch treats `CRunStopped`. I also need to check what the append-only mode leaves behind when stopped, because appending to an existing destination is not the same as a combine that created its destination.

A test should start the driver on inputs large enough to still be running, send SIGTERM, and then check three things. The wait status should show death by SIGTERM. The destination should be gone. Any sources and unrelated files in the folder should be unchanged. The same test is worth repeating with SIGINT and SIGHUP, and once for `--expand`.